The Tools menu in the main window no longer ends with "退出" (Exit). buildMenus puts Exit last, behind a separator. Later, the client application wires in features, and each one can add its own items to the Tools menu. Those items land below Exit. Exit should stay the bottom entry of the Tools menu, with its separator just above it, however many features add items later. People expect to find it there, and pressing Up from the top of the opened menu should wrap straight to it.

Right now buildMenus adds a separator and then miExit as the last two actions of the tools menu, and the function moves on to the help menu. Anything that calls addAction on that menu afterwards is appended after Exit, because QMenu simply appends. The menu itself is correct at build time. It breaks later, once features that are wired after the main window is built add their items.

I could require every feature to insertAction before the Exit action, but that puts an ordering rule on code that shouldn't need to know about Exit, and the next feature added would break it again. Instead I'll keep the ordering on the menu itself. I'll write a small QObject event filter, owned by the menu, that holds the separator and Exit actions as a tail list. It reacts to QEvent::ActionAdded. When the added action isn't in the tail, it removes each tail action and adds it again, which moves both back to the end in order. The filter's own re-adds also fire ActionAdded, and they are tail actions, so the contains check skips them. I'll also keep an m_moving flag as a guard against re-entry. The filter returns false so the menu still handles the event normally. To use this, buildMenus has to keep the returned separator and Exit actions, and the file needs QActionEvent.

A test should start the full client, open the main window, and check that the tools menu has more than three actions, that the last one is miExit, and that the one before it is a separator. It should then open the menu from the menu bar and press Up, which should select Exit. Pressing Return should bring up the "Exit Software?" prompt; answering No leaves the window visible.